In this test file the callable alias used for a global map's per-pixel value has a very generic name, PixelValue. It reads as if it applies to any pixel field, not specifically the global (x, y) maps. The name should say it belongs to the global fields, so the file stays clear if other pixel-value callables are added.

Right now the file defines PixelValue as a std::function<float(int c, int r)>. It is used in two places: the value parameter of write_global, which writes a global (x, y) field in netCDF-4 chunks, and the value member of GlobalField, which holds what the test expects at each pixel, with fill outside the blocks. Both of those are about the global grid. The bare name suggests a general per-pixel callable, and that is likely to collide or confuse if the file also needs value functions for some other field. I am renaming the alias to GlobalPixelValue rather than inlining the std::function type at each use, because the alias keeps the write_global signature short and ties writer and expectation to the same type.

This is a pure rename, so behaviour does not change. I still need to check whether the old name appears anywhere else in the file and update those uses. No new test is needed; the existing tests only have to compile and pass as they do now.